The --screenshot option is refused today as "not in this build yet". Users want to render the demo to a chosen point in time and save that frame to a file, without a window or sound, so a frame can be checked or shared reproducibly.

The platform header lets a caller configure the run, read the config, shut down and ask for the last error. Nothing outside the device can see what it presents, so a screenshot runner has no way to get at the pixels. I want a single hook in the public platform header: a std::function that receives the finished back buffer as X8R8G8B8 words, top row first, with width and height. It is called before the window shows the frame. Only one observer is held at a time, and passing an empty one clears it. That keeps the platform unaware of files and formats. The other choice is letting the app read the back buffer through device calls, which would tie it to device internals.

The platform side stores the observer, and an internal notifyFrame call is made on present. Main forces headless and mute on for a screenshot. The application gets an onFrameDrawn callback carrying the elapsed time, so the runner knows when the target time has been reached. The header needs <cstdint> and <functional>. A test should pin down that the observer sees exact dimensions and row order, that clearing it stops calls, and that setting a second one replaces the first.